When a form is minimized and then restored from the task bar, the keyboard focus lands on the form's own window. It should go back to the control that had it. Code that moves the focus off a control, for example before disabling a button, also needs a way to say so deliberately. Otherwise the form still remembers that control as its active one and gives the focus back to it.

Today RestoreFocus runs on activation and hands the focus to ActiveControl. A restore from the task bar, or a click on the frame, can still leave the focus on the form's own window. Nothing in WndProc passes a WM_SETFOCUS on that window to the control, so it stays there. I'll split the "give the focus to FActiveControl, preferably to FFocusedWindow inside it" half of RestoreFocus into its own method. WM_SETFOCUS calls that method and returns 0 when it succeeds.

That breaks the existing idiom of calling ::SetFocus(form.Handle()) to park the focus. THotButton::SetEnabled and the exit-button renderer both do this, and now the form would bounce the focus straight back to the control. So I need a public DefocusControl. It records whether the control contained the focus, runs ControlRemoved to clear ActiveControl, and only then focuses the form's window, which finds no active control to pass it to. Both callers switch to it.

The test should minimize and restore the form and expect b focused. Then it calls DefocusControl(&b) and expects GetFocus() to be the form's handle, ActiveControl null, and the form itself announced. Finally it refocuses b for the steps that follow.